The line-number column is always four digits wide, so in files of 10,000 lines or more the numbers wrap around: line 12345 shows as 2345. The column should widen to fit the largest line number, with four digits still the minimum.

Today number_width measures the string "1234" in the style-0 font, and multi_draw prints each row's number with "%4d" of row.number % 10000. The width is fixed and the modulo drops the leading digits, so large files show wrong numbers that repeat. I want one function that gives the digit count: the number of digits in n_lines, but never fewer than four. Both the width measurement and the drawing will use it, so they cannot disagree. For the width I measure that many characters of a string of zeros, not "1234" stretched out, because digits are usually the same width. The printf becomes "%*d" with that count and the full number. The 16-byte buffer holds any int. A count of zero lines still gives four digits.

The width now depends on n_lines, so when an edit moves the count past a power of ten, such as 9999 to 10000, the text area's left edge has to move. I still need to check that whatever caches number_width recomputes it and redraws at that point. A test should check 4 digits at 0 and 9999 lines and 5 at 10000, and that line 12345 is drawn in full, not as 2345.